Each table currently reads and writes through its own SQLite connection, and a group write always opens a fresh connection. Several tables therefore cannot take part in one larger change that commits or rolls back as a whole. I want tables to be able to join such a shared transaction, so that a multi-table edit is all-or-nothing.

Today a Table owns db_ and always queries quoteIdentifier(fileTable_) on it. GroupWrite::commit opens its own SqliteFile on the first table's file and ATTACHes the others as aux aliases. Nothing lets a table borrow a connection that another party holds, so cross-table atomicity beyond one GroupWrite is impossible. My plan is for the table to carry a pointer to the group's connection, groupDb_, plus the schema name the file has on that connection, groupSchema_. Then connection() returns the group's connection or db_, and sqlTable() qualifies the table name with the schema. GroupTransaction becomes a friend so it can set these fields.

I prefer this to having GroupWrite attach files itself, because reads in readRows must also see uncommitted group writes. The edge cases are these. A GroupWrite that mixes grouped tables with tables outside the group must throw. A grouped table that is opened again skips the per-file damage check and reuses the connection. The schema check must also work on a schema other than main. Tests should cover rollback across two tables, and reads seeing uncommitted writes.